The comment justifying the 256 KiB input block size is now wrong. It says part of each write past a 64 KiB file boundary gets carried over, but output to a regular file no longer works that way. Its timings also describe that older behaviour. The comment should state the current measurements and explain why 256 KiB is kept.

The comment above ORVANE_BLOCK_SIZE compares 256 KiB blocks with 128 KiB blocks. Part of its case is that the rest of a write past its last 64 KiB boundary is carried half as often. The output layer is dropping that scheme: WRITE_CHUNK, the carried buffer, by_chunks, file_offset and the cache-line alignment all go, and writes now go out in plain writev calls. So that clause no longer describes the code. The ratios it quotes were also taken while carrying was in place, so they should be replaced by figures for the current behaviour: 0.92 to 0.93 on prose and 0.94 to 0.95 on the BibTeX corpus.

I keep 256 KiB and do not move to the larger block that the numbers might suggest. 512 KiB helps only the BibTeX corpus (0.91), gains nothing on prose, and costs a quarter of a MiB more memory. The comment should say this so the choice is not revisited blindly. The 64 KiB figure stays as the downward bound.

The value is unchanged, and the #ifndef still lets tests build with a tiny block. So no new test is needed here. The existing tiny-block tests should keep checking that every block boundary is crossed correctly. The file-output tests with lead bytes should keep checking that output after the lead is intact, now without any boundary logic behind it.